The forwarder sends records to the central ledger one at a time, and each one is its own transaction with freshly prepared queries. This is slow when a backlog piles up. A failed connection attempt also leaks the database connection. Sending should be batched and atomic per batch, and failures should clean up.

Right now CentralLedger::store takes a single ChainEntry. It opens a transaction, prepares its INSERT and the follow-up SELECT from scratch, and commits. The forwarder loops over each batch of up to 100 and calls store, then markSent, for every link. A backlog therefore costs one round of BEGIN/COMMIT plus statement preparation per link. I'll change store to take a QList<ChainEntry> and write all of them in one transaction: all or none. The per-link work moves into a private storeOne. Prepared statements get cached in a fixed array of QSqlQuery pointers, one slot per SQL text, created on first use for this connection.

Those cached queries hold the connection. So a new disconnect() has to reset them before closing the database and calling removeDatabase, or the removal complains. The constructor can throw after addDatabase, and then no destructor runs. It needs to catch, call disconnect, and rethrow, so a retrying forwarder doesn't pile up connections. Tests should cover a batch rolled back entirely when one link conflicts, and a resend storing nothing twice.